When a solver model leaves some of a step's parameters unconstrained, the reconstructed script lines come out wrong. Later values slide into earlier parameters' places, and lines end up with too few arguments. If a step has no argument entries at all, reconstruction fails outright. Every line should carry exactly one value per declared parameter, each in its own position. Unconstrained parameters should get a fixed, type-appropriate value, so the script is still well-formed.

Right now `numArgs` returns only a parameter count. `reconstrArgs` walks the step's value map in index order and writes values until it reaches that count. If the step is missing from the `ArgMap`, it calls `mapFindFailed`. The map only holds indices the model actually assigned, so a gap at index 2 pushes index 3's value into the second slot. The line then stops short. Padding the tail up to the count would not help, because the values would still be in the wrong places. So I need the declared parameters themselves. I'll have `procParams` return `prcdArgs`. Then I'll look up index k+1 for each parameter k and fall back to a per-type value when that index is absent. A step with no entry at all then just means every parameter is free.

For free values I'll write 0 for Int and Double and false for Bool. For a structure I'll write its null object (`nullStr`), shown through the goal-variable mapping the same way any object is. Pulling that lookup into `showObject` keeps the two uses consistent. Any other type is fatal. The file needs `yices.hpp`. Tests should cover a missing middle parameter, a step missing from the map, a free struct parameter that maps to a goal variable, and zero-parameter procedures not forcing `args()`.